When a name belongs to a plug-in that is not loaded yet, `help NAME` can point the user to that plug-in only if the name is a node type. For a command or a tool context that a plug-in registers, such as `polyDual` or `slicePenContext`, help says only that no such command or node type exists. The user is then left guessing which plug-in to load. Help should name the providing plug-in for commands and tool contexts as it already does for node types. The delivered plug-ins should be checked to make sure each of them is indexed with everything it adds.

Today the plug-in index records, for each library on the plug-in path, the node types, commands and translators it registers. Lookups exist for node types and translators. The help command uses only `pluginForNodeType`, so when the user asks about anything else it falls through to the generic "no command or node type named" failure. Tool contexts are not recorded in `PluginContents` at all. `readRegistrations` copies `plugin.commands` but ignores `plugin.contextCommands`, so the index could not answer for a context even if help asked.

The fix has three parts. `readRegistrations` also fills `contents.contexts` from `contextCommands`. Two lookups, `pluginForCommand` and `pluginForContext`, are added. They follow the shape of `pluginForNodeType`: a linear scan over `pluginIndex()` with an exact match, returning an empty string on a miss. Help then tries node type, command and context in that order and reuses one message template, so the three cases read alike. I keep commands and contexts as separate lists rather than folding contexts into `commands`. A context command is a different kind of thing, and help wants to say "a tool context command" rather than "a command". One combined lookup would lose that.

In this test file I extend the existing table-driven case with a fifth column for contexts and a probe plug-in, `probeContextB`, that registers only a context. Every row now also checks that `contexts` is empty unless one is expected. That catches a reader that leaks commands into contexts or the reverse. The probe library itself still needs to be built alongside the other probes. I should check whether the test fixture picks it up by directory or needs it listed somewhere.

The lookup test should pin down the edge cases. Matching is case-sensitive, so `probecmd` finds nothing. A node type name such as `probeNodeB` is not a command. A context name is not answered by the command lookup, and a command name is not answered by the context lookup. The empty string finds nothing. `probeContextB` is both the plug-in name and its context name, which makes the cross-kind check sharper: the command lookup must not match on the plug-in's own name.

Beyond the probes, I want a test over the real delivered plug-ins. It points `TARN_PLUGIN_PATH` at `TARN_PLUGIN_DIR` and drops the cached index with `forgetPluginIndex`. It then considers only entries whose path starts with that directory, since other entries on the path are not the delivered set. Each one must load without error and register at least one thing the index sees. Each of its commands, contexts and node types must map back to it through the lookups. A name that maps to another plug-in would show a collision, because the lookups return the first match. The test pins the count at 16 so that a plug-in silently failing to be found is noticed. It also spot-checks a few known names: `surfaceBake`, `polyDual` from meshKit, `polyMapCutFacesBorder` from patchCast, and the slicePen and thinPen contexts. Afterwards it unsets the variable, forgets the index again and unloads everything, so later tests see the state they expect.

One wrinkle: the delivered test lives in its own namespace block, outside the fixture, because it does not use the fixture's probe path. The fixture is still left to its own setup. The hard-coded count will need updating whenever a plug-in is added. I accept that, because the point is to notice the change.